The field-list store's conversion module keeps its own copies of things the runtime already provides: calendar arithmetic, time stamp and millisecond conversions, SQL time stamp decoding, date and float text, the 80-bit float writer and packed-decimal encoding. These copies can drift from the runtime and make the module larger than it needs to be. The store should use the runtime's conversions. Where the store has always read or rounded differently, it must keep its own behaviour. The per-row getters must not get slower or allocate more.

Today the module carries its own calendar. DaysFromCivil and CivilFromDays map between day numbers and dates, and DaysInMonth and IsLeap validate dates. TryTimeStampToDateTime, TryDateTimeToTimeStamp and the millisecond pair reimplement what the runtime's DateTime.h does. The date, time and float texts go through snprintf, and floats are parsed through an ASCII copy and from_chars. The file also writes 80-bit floats back in DoubleToExtended and packs BCD digit by digit in CurrencyToBcd. Its header defines kDateDelta and kMSecsPerDay, which shadow the runtime's DateDelta and MSecsPerDay. None of this is specific to the store except the limits it puts on what counts as a valid value.

I plan to shrink the module to what the runtime does not give in the store's form. That means the checked variants that return false for a value outside 0001-01-01 .. 9999-12-31, a few fixed-format texts, and the store's own roundings. TryDateTimeToTimeStamp becomes a range guard around DateTimeToTimeStamp. TryEncodeDayNumber goes through TryEncodeDate in the header. TrySQLTimeStampToDateTime becomes the runtime's own via a using-declaration, because its all-zero stamp reads as 0, which is what the getters already return for an unreadable stamp. TryFormatDate and TryFormatTime become FormatDateTime calls with invariant settings that pin '.' and ':'. TryTextToFloat goes through TryStrToFloat with the same settings. CurrencyToBcd becomes CurrToBCD at precision 32 and scale 4, which always fits currency's at most 19 digits. DoubleToExtended goes, and CivilFromDays stays.

I will not replace everything, though. Some paths are per-row: the SQL time stamp getter, the native ftDateTime read used by the getters and by sorting, and the full date-time text. For these the runtime calls do redundant work. DateTimeToSQLTimeStamp splits the value twice and walks the months, and FormatDateTime grows its buffer twice on the way to 23 characters. So TryDateTimeToSQLTimeStamp, TryNativeDateTimeToDateTime and TryFormatDateTime keep short inline arithmetic, and each carries a comment explaining why the runtime call is not used. CurrencyToText stays for the same reason. I am extending the benchmark with the per-row getters and an allocation counter so this can be checked rather than assumed.

There are several edge cases. The range guards are written as !(fabs(Value) <= 3.0e6) so that NaN fails too. Beyond ±3,000,000 days the runtime's 32-bit day count would wrap back into the calendar, and a value like 4294967296 + 36526 must not format as a date. The store has always read "+-2" as -2, which TryStrToFloat would reject, so a '+' directly before '-' is stripped first. INF and NAN must still fail, hence the isfinite check after parsing. For native ftDateTime before 1899-12-30, the time of day still counts forward: the day is negative and the fraction is subtracted. The native time must satisfy 0 <= ms < MSecsPerDay. TryTextToDateTime builds its stamp from parts that have already been checked, so TimeStampToDateTime can take it without raising.

Callers change with the module. BytesToDateTime moves to TryNativeDateToDateTime, TryNativeTimeToDateTime and TryNativeDateTimeToDateTime. GetAsDateTime and CompareData call the runtime's TrySQLTimeStampToDateTime. GetAsFloat uses Currency::ToDouble, and VariantToFieldBytes uses TimeStampToMSecs and the new one-argument CurrencyToBcd. kDateDelta becomes DateDelta. I still need to search the project for other users of the removed names (kDateDelta, kMSecsPerDay, TryMSecsToDateTime, TryDateTimeToMSecs, DoubleToExtended, CurrencyToDouble, and the old CurrencyToBcd signature).

A test should pin down the store's own behaviour where it differs from the runtime:
- " +-2 " reads as -2, and "INF" and "NAN" fail.
- Currency text "0.00015" rounds to 1 through the binary product.
- BCD 0.00005 rounds half away from zero to 1.
- A pseudo-infinity 80-bit pattern reads as infinity.
- A value past the wrap-around limit does not format.

The existing conversion tests should keep passing unchanged, which shows that the runtime-backed paths give the same results.